Combining fuzzy sets with AND and OR goes wrong in two places. When degrees in a result differ only by rounding, for example an OR with a set that is 1 everywhere coming out a hair above or below 1, the result keeps a noisy plateau in which every point counts as a maximum, so the mean of maxima is wrong. When both operands have a vertical edge or spike on the same X but with different numbers of points, the result can show degrees at that X that neither set has. Both results should follow the exact AND or OR, within the tolerance.

At present, the clean-up of a combined result treats two neighbouring degrees as one plateau only when they are exactly equal. The stated reason is that dropping a point that merely agrees within the tolerance would move the result off the exact AND or OR. In practice this keeps noise. With the product OR, 1 + b - 1 * b is 1 only up to rounding, so a set that should be a single flat line at 1 keeps one point per position, and each of them can be taken as a maximum. A union of a set with itself, where one degree is 0.99995 next to a 1, shows the same problem. I will make DropRedundantPoints compare with SameFloat, as the rest of the library already does, and rewrite its comment to give that reason.

The second fault is in the merge walk at an X where both sets have points. It currently visits the first points of each set as a pair. Only when both sets jump at that X does it also pair the tops. If one set's edge has three points on that X, such as 1, 0.5 and 0, and the other's has two, such as 1 and 0, stepping through them one by one pairs 0.5 with a degree of the other set that is not its degree there. The union then gets a point of 0.5 that should not exist. Adding more special cases to that pairing would not fix it. The right approach is to describe each set at that X by three degrees: the limit from the left (its first point), the degree at X (the highest, as Membership reports) and the limit to the right (its last point). The walk then visits X three times, once for each of these, and moves both indices past their runs. This applies whenever either set jumps there, which also handles a spike meeting a step. I will keep it in a helper function so that the main loop stays small.

For tests, I will pin down both faults with hand-made cases. The first is a union of a set with itself, reduced to {10, 0.99995}, {20, 0} with mean of maxima 10. The second is the product OR of a constant 1 with a curve, which must come out as one point near 1, with the mean of maxima the test expects at 20. For jumps, I will check three-point against two-point edges in both orders and for AND, each giving {2,0}, {5,1}, {5,0} with centre of gravity 4. I will also check a spike against a step, where the union must give 0.2, 0.8, 0.6 and the intersection 0, 0.6, 0.

The randomized tests need changes too. RandomSet will take a grid size and may add one or two extra points at a position, which produces spikes as well as jumps. The vertical-edge test will use a grid of 16 steps, so that the two operands often jump on the same X. Besides checking the degree at each probe, it should compare the result's left and right limits at each X with the min or max of the operands' limits. A small helper in the test reads the first and last point on that X, or the membership when the set has no point there.

Since the clean-up now merges degrees that are neighbours within the tolerance, the oracle has to skip those trials as well. WalkHasNearPositions will also report two consecutive positions whose low or high degrees are near but not equal. That makes skipped trials more frequent, so I will raise the limit in the Zadeh test from 15 to 30. I will also count skipped trials in the vertical-edge test and require fewer than 45, so that the skip cannot quietly swallow most trials.

Edge cases I want to cover are a jump meeting a point with no jump, where the three visits simply repeat that point's degree, and jumps at the ends of a set. Any other code that relies on the exact-equality clean-up probably needs a look.